When a document is first buffered into content and only then read into a typed value, a type error gives no hint of where in the text the bad value was. Reading straight from text does name the line and column, so the same mistake is easy to find in one case and hard in the other. Buffered content read from text should remember where each value, and each object key, stood in the text, so that its errors point at the fault the way text errors already do. Building a plain value tree should work as it does now.

`read_any_into` is one template over two targets, `Value` and `Content`, with `Builder<Doc>` hiding the differences. It walks a `TextSource` and builds scalars, arrays and objects, but nothing about the position reaches the result. Once the text is gone, content cannot say where its values came from. Content now has `line`, `column`, `end_line` and `end_column`, and `TextSource` exposes `line()` and `column()` for what it has consumed, so the missing piece is filling those fields while building.

I'll add overloads that record a position: `mark` sets the start and end to the current spot, `mark_end` moves the end, and `mark_key` marks the key of the newest member. For `Value` they do nothing, because a value tree has no room for a position. Overloads are better than a branch inside the template because the shared walk stays as it is and each target decides for itself. A `Builder` hook would also work, but the builder only makes nodes and these calls read the source. For scalars I mark after the read, so the position is wherever the source stands once the scalar is consumed. For arrays and objects I make the node and mark it before `begin_array` or `begin_object`, so the start is taken before the bracket is consumed. Then, after `end_array` or `end_object` succeeds, `mark_end` records where the container closed. That means the plain `return src.end_array()` becomes a try followed by the mark.

For object members I split `add_member` out of the recursive call. The key has to be marked right after `next_key`, before reading the value moves the source on. `mark_key` reaches the key through `map.back()` and does not grow the map, so the `value` reference from `add_member` stays valid.

Beyond this, content sources probably need to put these positions into their errors, which the new `Source` interface comment promises. Tests should check that a type error reported through content read from text names a line and column. They should also pin the start and end of a nested array and object across several lines, and the position of a key. Finally, they should confirm that value-tree reading gives the same results as before.